When a row is rejected during a database load, the error list the user sees repeats the whole SQL statement, parameter names included, under the database's message. The same text goes to the error log. Rows kept in an uncommitted transaction across a flush are reported under the wrong number. Callers get only bare row numbers, with no reason or values. Date columns without a format of their own can end up read by the database its own way. Users should see each rejected row's correct number and the database's reason. Statements belong in the debug log only.

Today `RejectRow` receives a row number, a ready-made CSV line, a message and a value. It bumps the failure count, appends the line to the bad-rows text, calls `AddError` and records the bare number in `FRejectedRows`. Callers such as the one-by-one executor build that message by gluing `FRunning->SQL()` in front of `e.what()`. `AddError` then builds "At: row, message", appends the value on a new line unless the message mentions ORA-12899, puts that into `FErrors` and sends it to the logger at Error level. So the user's error text carries the statement twice over, and the error log fills with SQL the user cannot act on.

The row number is the second problem. The writer numbers rows from each flush. A row held in a transaction that is not yet committed can be rejected later, when the transaction is replayed, and its old index then means nothing relative to the current flush. I will give each row a stable place in the work: rows handed over before the last flush plus its index since. `RejectRow` will take that load row and subtract `FRowsBeforeFlush` to get the number the caller counts by. That number can fall below zero for a row from before the flush, which is what the header comment describes. I will also keep the load rows in a separate `FRejectedLoadRows` list, and `TakeRejections` must carry that list over as well.

`RejectRow` will take the row's values as a vector rather than a CSV line. It builds the bad-rows line itself with `AppendCsvField`, so `CsvLine` becomes a static `ValuesOf`. `FRejectedRows` then holds number, reason and values together, which lets the converter report a row by its place in the source and say which field failed. I will add an overload that takes the exception. It uses `ErrorReason(error)` for the reason and, when the exception is an `ERowRejected`, takes that exception's own statement. That way callers stop string-concatenating SQL into messages. The alternative of stripping the statement back out of a combined message would be fragile.

`AddError` keeps its format and its cap of `MaxDetailedErrors`, with the single "Write Error Count>50" line after it. The user's text will be only "At: row, reason". The statement goes to the Debug log, and only when it is non-empty and the message does not contain ORA-12899. The one-by-one executor changes to match: it throws `ERowRejected` with the reason and the SQL, logs the SQL on prepare failure and on a signal stop at Debug, and no longer wraps `SetValue` errors.

Dates are the last part. `DateText` falls back to `RunningSettingsDate` for a column without a format, which passes year-first text to the database and leaves it to interpret. Instead the parser will always prepare the value itself through `PrepareDateValue`, given the format, whether the column is `ftTime` (a new `TimeOnly` flag set in `PrepareColumns`), and the field name for messages. `NormalizeDateValue` will take the column index instead of the name. Its signature and the parser interface both need matching changes elsewhere.

Tests should pin down several things. A rejected row after a flush is reported as load row minus rows-before-flush. `GetRejectedRows` carries the reason and the values in field order. The bad-rows text stays properly quoted CSV. `GetErrorText` contains no SQL. The 50-error cap still holds. An ORA-12899 message never gets the statement appended in the debug log. A time-only column with no format is parsed by the program rather than sent as raw text.